In the economics dialog, just opening it and pressing OK changes stored values it shouldn't. Any value with more digits than a box shows gets saved back rounded. In IP units the energy unit cost is held per MBTU while the dialog is open and converted back on save, so it drifts. Untouched values should be saved exactly as stored, with only typed entries converted.

Right now LoadEconomicData puts the energy unit cost into EconomicDialogData already in per-MBTU terms when the units are IP. SaveEconomics then converts it back to per GJ. ReadEconomicInputs reads every box's text into the data. So a field the user only looked at gets replaced by its "%g" text, which rounds 1234.567 to 1234.57. The GJ→MBTU→GJ round trip also leaves the energy cost not exactly 6. The fix is for the data to always hold the per-GJ value, and for the conversion to happen only at the box. EconomicFieldText multiplies for display. ReadEconomicInputs converts back only what the user typed.

ReadEconomicInputs then takes a set of changed flags. It skips boxes that weren't typed into and clears the flags it read. On a refused entry it leaves both the data and the flags untouched. This header's comments need rewording to match: the unit cost is stored per GJ regardless of what is shown. The loader probably needs its conversion dropped too. EnergyUnit now spells the unit "MBTU" so it matches the dialog. Tests should check three things. A loaded IP cost stays exactly 6 through save. Unedited boxes keep unrounded values. Bad text in an untyped box is never read.